The read-floor benchmark only measures one thread doing open, fstat, a single read and close per file. So it can only say what the kernel costs a single-threaded run over many small files. We cannot use it to judge two questions we now care about. First, how much does spreading the same file list over a few threads buy? Second, would mapping files and touching their pages beat reading them into a buffer? The tool should let a user choose the thread count and the access style on the command line, so both questions can be answered with hyperfine side by side.

Today the program takes one argument, a list file. It reads paths from the list with fgets one line at a time and opens each path, then does fstat and one read of up to a megabyte into a static buffer. It adds the byte count to a running total and closes the file. Reading the list and doing the work are interleaved on a single thread, and a static buffer only works because there is one thread.

To measure several threads fairly, the list should be read up front, before any timed per-file work starts. Workers then only do kernel work. I will load up to 4096 paths into a fixed array with strdup. Workers claim the next index with a relaxed atomic fetch-add on a shared counter. I prefer this to splitting the list into fixed slices per thread, because file sizes vary and a shared counter balances the load without extra code. The main thread does a share of the work itself and creates threads minus one helpers. Each thread returns its partial total through the void pointer, and the totals are summed after the joins. The static buffer becomes a per-thread malloc of 1 << 20 bytes, freed when the worker finishes.

For the mapping mode, a file mapped but never touched would cost almost nothing and would say nothing. So after mmap I read one byte every 64 bytes, roughly a cache line. That forces the pages in, and the sum keeps the compiler from dropping the loop. Then I unmap. Mapping a zero-length file fails, so empty files are skipped in map mode. A failed mmap is skipped too. The fstat result was ignored before and now matters, since its size sets the mapping length.

Arguments become exactly three: the list, a thread count, and a mode. Anything other than "map" means read. A thread count below 1 or above 64 exits with 1, which matches the fixed helpers array of 64. A wrong argument count still returns 2. One edge I accept: lists longer than 4096 lines are silently cut to the first 4096. The header comment needs a new build line with -pthread and hyperfine examples covering both modes at one and two threads.

For a quick check, read mode with one thread should print the same total the old program did for lists within the 4096-path cap where no file exceeds a megabyte. Read mode should print the same total for any thread count. Map mode totals are byte sums rather than lengths, so they differ from read mode but should also be the same across thread counts.